Frames whose menus are drawn through the Qt menu renderer learn nothing about what happens in those menus. They are not told when a pop-up opens, with which model menu and under which parent menu. They are not told which command was picked, and they are not told when the whole menu session ends. Code written in the Win32 style relies on these moments, for example WM_INITMENUPOPUP, status-bar prompts, and WM_EXITMENULOOP. That code cannot adjust a pop-up before it appears or tidy up afterwards. A frame needs a way to follow menu-bar menus, submenus and tracked context menus. It also needs a way to change a pop-up's items while the pop-up opens and have the change show up.

Today the renderer's job ends at filling menus. The aboutToShow handlers on menu-bar menus and submenus call fillMenu. fillMenu asks the route's CommandTarget to update the model items, then rebuilds the QActions from the HMENU. trackPopupMenu fills a QMenu, calls exec and returns the chosen action's data. Each command action's triggered lambda runs executeCommand on the routed target. At none of these points is the owning frame told anything. The only outside hook is m_extender, and it works per renderer and only on the top-level menus.

Frames register through calls on MenuRenderer, so the hooks live there. I will keep a static map from a frame widget to a PopupHook with three optional callbacks: popupShown, commandChosen and menuLoopEnded. setPopupHook adds a frame's entry and clearPopupHook removes it. The map is used only on the GUI thread, so it needs no lock. Lookup walks parentWidget() up from any widget until it meets a registered frame. It returns early when the map is empty, so the common case costs almost nothing. With this walk the renderer does not need to carry a frame pointer, because every QMenu and action already sits under some frame in the widget tree.

Opening goes through one helper, openPopup. It runs fillMenu, finds the hook, and hands popupShown the model menu, the QMenu, the parent HMENU (0 for top-level and tracked pop-ups) and a refresh callback. The frame's handler may change the HMENU, as a WM_INITMENUPOPUP handler would. Those changes have to reach the QMenu already on screen. So I will split the action-building half of fillMenu into fillActions, and the refresh callback re-runs only fillActions. Re-running updateItems there would overwrite what the frame just set. The refresh callback holds a QPointer so it does nothing if the menu has gone. fillActions also stores the HMENU as a property on the QMenu, and modelMenu reads it back. Handlers then get a way to map a QMenu back to its model.

The command hook fires after executeCommand. The command itself may close or delete things, so I capture the owner as a QPointer taken from the action's parent before running it. The end of the loop is the hard part. aboutToHide fires on each menu, including when you move from one menu-bar menu to the next. So I defer to a zero-length timer and report the end only if QApplication::activePopupWidget() is null by then. The timer holds a QPointer too. trackPopupMenu is simpler: exec is synchronous, so after it returns I call menuLoopEnded on the hook for the parent widget. The tracked popup is a stack QMenu whose parent is that widget, so the lookup still works from the parent.

The edge cases I care about all come down to one thing: a callback must not run after its widget is gone. A frame might be destroyed while a timer is still pending, and clearPopupHook must run before a frame goes away. Callers probably need to check that. The eager fillMenu(..., nullptr) done at build time stays a plain fill, so it does not call popupShown.

Tests should check several things. Showing a menu-bar menu, a submenu and a tracked popup each calls popupShown once, with the right HMENU and parent HMENU. Items the handler changes and then refreshes show up as actions. Triggering an action reports its id to commandChosen after the command has run. Switching between menu-bar menus does not report the loop ending, but closing the last popup reports it exactly once. Frames with no hook behave exactly as before.